A style change involves two text edits on a watch face: recolouring, and cutting the moving parts (hour, minute and second hands, beam) out of the background's SVG text. Only the recolour is benchmarked today. The cutting step should be measured on the same large face too, so its cost is visible and regressions in it get caught.

This benchmark file measures the rasteriser against librsvg on a face of about 40 KB with gradients and a blurred glow. It already times BM_RecolorSvg and parse/render steps, but nothing times removing elements by id, even though that runs on every style change as well. I want a BM_RemoveElementsById benchmark that reuses face() and strips the ids "hour", "minute", "second" and "beam", since those are the moving parts pulled from the background. The function is remove_elements_by_id from the svg processor header, which this file doesn't include yet, so I need that include.

The call returns something expected-like, so on failure I call SkipWithError with the error string rather than timing a bogus path. DoNotOptimize on the result keeps the work from being elided. I report bytes processed as iterations times the face's text size, so throughput is comparable to the other text benchmarks. It needs registering with BENCHMARK. It is not a correctness test, but an error skip will show up if any of these ids stops resolving.